The database directory dialog lists stored downloads, but it gives no sign of which ones were cut short when the link to the recorder broke. Users need to see such downloads marked in the list before they open them or put them into a campaign report.

Today `DatabaseCatalog::entry` builds a `CatalogEntry` only from the folder name and the selection file's name: reading time, measurement start, serial number, and path. It never reads the selection file itself. The fact that a download was cut short lives only in that file's information text, as the "Odbiór niekompletny" line that `DownloadInformation::incompleteLine` writes. So the catalogue cannot tell the dialog about it. I want the entry to carry an optional `Arrived`. That keeps the record and event counts available to the dialog, which is more useful than a plain flag.

I read the file with `Windows1250Text::readLines` and fall back to an empty list if it fails. I then parse the text with a new `DownloadInformation::arrived`, which matches the exact line form. A line that starts with the marker but has a different form yields nothing. Both the folder-matched path and the unparsed-folder path need the field. The test should pin down the counts from a cut download, and check that a complete download and a differently shaped marker line give no value.